When a spreadsheet import creates new subjects, it creates them without any codes. The codice fiscale and partita IVA written in the sheet are ignored. A payee whose rows carry no codice fiscale gets into the registry with that field blank, and nobody is told. The import should take the first codes each payee's rows give and check them. Where a new payee has no codice fiscale in the sheet, the import dialog should let the operator type it, and the partita IVA, before importing. Without this, the registry fills with subjects that have no codes and must be fixed one by one afterwards.

Today, when the planner meets a payee that matches no subject and createSubjects is on, it marks the row newSubject and adds a plain warning saying the subject will go into the registry. It does nothing with the codice fiscale or partita IVA columns. The dialog only offers the createSubjects checkbox and the summary, so the operator has no place to give codes the sheet lacks. The planner side is getting richer. Each row's payee codes are read. The first codes per folded name are gathered across the sheet, with number cells for the partita IVA padded back to eleven digits. The plan lists payeesWithoutTaxCode in the order they are met, and PlanOptions gains typedCodes keyed by case-folded name. This dialog has to feed that list to the operator and carry the answers back.

I am placing a small three-column table, payeesAsked_, under the createSubjects checkbox. The columns are the payee name, which is read-only, then the codice fiscale and the partita IVA. It stays hidden while the plan asks for nothing. I am keeping it inline instead of opening a modal per payee, because replan already runs on every option change. The table can simply follow the plan: each edit rewrites options_.typedCodes from every row, with the codice fiscale trimmed and upper-cased and the partita IVA trimmed, then calls replan. The table would drop a payee's row if a typed code removed that payee from the planner's list. I expect that payeesWithoutTaxCode counts payees that have no codice fiscale in the sheet, whatever the operator types. If I have that right, the list is stable and the operator's cells persist. I still need to confirm it in the planner.

Rebuilding is the delicate part. showPayeesAsked compares the names already shown with plan_.payeesWithoutTaxCode and returns early when they match. That way an edit does not wipe the row being typed or move the cursor. When the list does change, for example after a layout or column-mapping change, I block signals while refilling. Otherwise itemChanged would fire readTypedCodes for every item set, and that recurses into replan. Refilled rows take earlier typed values from options_.typedCodes by folded name, so toggling the mapping keeps what was already typed. Visibility is set before the early return, so it stays correct either way. Keying on toCaseFolded matches the planner's foldedName, which also trims. The names come from the plan and are probably trimmed already, but that still needs a look.

For keyboard flow, typing should start editing. Tab should leave the table, not walk its cells, so setTabKeyNavigation is false. Landing on the name column jumps the cursor to the codice fiscale cell beside it. The height is capped at about eight text lines and the last column stretches. I also need the showPayeesAsked and readTypedCodes declarations and the QTableWidget, QHeaderView and QSignalBlocker includes in the header. The existing test helper now passes an empty typedCodes.

The planner test should pin down several cases. GAMMA takes its codes from its first row that has them, applied to all its rows. A differing codice fiscale on another row stops that row. A non-digit partita IVA stops its row. A payee with no codes is listed and stopped until typedCodes supplies them, and then the subjects are created with those codes. The dialog wiring itself I would check by hand. Typing keeps focus, the table appears only when needed, and typed codes survive a remap.